The customer forms each build their text boxes with their own copy of the same setup: a cp932 byte limit, centring with the input method off for digit fields, and an optional fixed width. The copies can drift apart. Every customer form should make its boxes in the same single way, and the boxes should behave exactly as they do now.

In this file, `box` creates a QLineEdit and calls `limitBytes` with the byte count. When `centred` is set it centres the text, turns off the input method and hints Latin digits. When `widthTwips` is above 0 it fixes the width after converting twips through the form. The lambda in `F_Select_Kokyaku3::buildForm` repeats nearly all of this, except that it always fixes the width. KokyakuBoxes already holds the shared customer-form boxes, so I am putting a static `makeBox` there. It takes a width in pixels, and 0 means no fixed width. Each caller keeps its own twips conversion, because only the caller has its form's scale.

Here `box` converts only when `widthTwips > 0` and passes 0 otherwise, so unfixed boxes stay unfixed. The Cp932Validator include moves to KokyakuBoxes. This file still includes it, and it probably still needs it for other uses; that needs a look. A test should check the byte limit, the alignment, that the input method is off for digit boxes, and that a width of 0 leaves the width unfixed.